The facts about each supported digest kind (MD5, SHA-1, SHA-256, SHA-512) are repeated across the code. The file suffix, the conventional list name such as SHA256SUMS, the tag word in tagged lines, the hex length and the name shown to users each live in separate tables or switches. Adding or correcting a kind means editing several places that can drift apart. These facts should be kept in one place that every part of the code reads.

IsChecksumFileName lowercases the name and walks two lists. One is ChecksumSuffixes (".md5" through ".sha512"), where a match needs the name to be longer than the suffix. The other is ChecksumListNames ("md5sums" and the rest), compared against the part after the last slash or backslash. Elsewhere, ListNameAlgorithm has its own suffix/list-name/algorithm table, the parser has a Tags table plus HexLength, AlgorithmOfLength and AlgorithmName, and the save path has a digestName switch. I'm folding all of this into a single table of rows, each carrying kind, suffix, listName, tag, hexDigits and shown name. Everything loops over that table.

Here I drop both span functions and check each row's suffix and listName in one loop. I keep the strict "longer than the suffix" test, so a bare ".md5" still isn't a checksum file. ListNameAlgorithm keeps its own plain ends_with. Callers of ChecksumSuffixes and ChecksumListNames probably need a look, as does the header's include of span. NoDigestsSavedMessage now takes the kind and compares it to Sha256, where it used to compare the "SHA-256" string. Tests should pin MD5SUMS and sha256sums in any case, a path with a backslash, a name equal to just ".sha1", and rejection of ".sha384".